When the fuzz harness's scripted SCSI transport reports a failure, there is no way to see which sequence of requests and injected faults led to it. Reading a finding means guessing. I want an opt-in per-request trace that stays off by default, so normal fuzzing output is unchanged.

ScriptedTransport decodes each CDB into opcode, sub-command, a big-endian address and a 16-bit length. It then checks the reserved bytes and calls fuzz_fail when one is non-zero. When a run fails, only the failure message comes out. The state that matters is the request index (sends), the decoded fields, the remaining count, the fault chosen for this request and the bytes moved so far, and none of it is visible. That makes a crash input hard to interpret.

I'll gate a one-line stderr print on an environment variable, so no rebuild or new harness flag is needed. It goes to stderr so any stdout use stays untouched. I cache the getenv result in a function-local static so the hot path costs one branch. The check is for presence only, so any value turns tracing on, including an empty one. I print before the reserved-byte check so the offending request shows up in the trace. That needs cstdlib. The format casts fault to int and uses %zu for sends. I should confirm those match the actual types. There is nothing behavioural to test. I only need to confirm the output is unchanged with the variable unset.